The multi-lane fuzzy matcher's `laneBest` is slower than it needs to be when only one pattern is packed into the 64-bit word. In that case it still does the per-lane carry isolation and shift masking, which has nothing to guard. I want the single-lane case to take the cheaper, classic path and return exactly the same best distances as today.

`laneBest` runs a bit-parallel edit-distance scan with several patterns packed as lanes in one `quint64`. To stop a carry from crossing a lane boundary, each step splits the addition: it adds `x` and `pv` with the `high` bits masked out, then restores those bits with an XOR. After computing `ph` and `mh`, it shifts them left and masks them with `notLow`, clearing the `low` bits so a lane's top bit does not leak into the next lane's bottom. With a single lane, the pattern sits from bit 0 upward. An addition carry and a left shift only move information upward, so whatever lands above the lane's top bit can never affect the bit at `top[0]` that `dist` reads. Bit 0 is already zero after the shift.

So when `COUNT == 1` (probably a compile-time constant, so the branch costs nothing), I use a plain `x + pv` and plain shifts, keeping the masked forms for more lanes. This matches standard Myers for a full 64-character pattern too, where the carry out is simply dropped. A test should check that single-lane best distances equal those of the masked path, including a pattern that fills all 64 bits.